Several fields of the detection block are written on one thread and read on another while the filter runs. These include rec_remain, detect_on, force_rec, timer_rec, warmup, clip_started, level, hits, end_status, apeak and clip_no, and the threads involved are the video thread, the audio ring and the host or tool threads. Only some of these accesses go through relaxed atomic loads today. Each place that does so has its own helper, and many reads and writes are still plain. Every cross-thread access to these fields should be a whole, untorn atomic access, handled the same way everywhere, so the data races stop and race-checking tools stay quiet.

Right now the detection core has a local helper, Shared, that does a relaxed __atomic_load_n. It uses it for only a few fields: output_hold, force_rec and apeak. The audio ring has its own Load and Store built on std::atomic_ref. The element test has a Read helper that does an atomic_ref load with the default ordering. Everything else the core touches is plain memory access. That covers rec_remain, level, hits, end_status, clip_started, warmup, detect_on, timer_rec and clip_no. The host and the tools also write detect_on, force_rec, timer_rec, warmup and output_hold directly, from their own threads.

Many of those fields cross threads. The audio ring reads rec_remain and detect_on, and it writes force_rec and apeak. The host page flips detect_on, force_rec and timer_rec. A probe in one tool clears warmup before each frame and reads clip_started and rec_remain. A plain access on one side and an atomic on the other is still a data race. The mix of three helpers also makes it hard to see which fields are meant to be shared.

I'll put one shared pair of relaxed load and store helpers in a header. The core, the audio ring, the host thread, the tool and the tests can then all use it for these fields. Relaxed ordering is enough. Each field is an independent 32-bit flag or counter, read whole, and nothing here publishes other data through it. The other option the code suggests is to change the block's fields to std::atomic. That would alter a block the host shares by layout, and it would force every plain single-thread use to change as well. Atomic_ref-style access on the plain int32 fields keeps the layout as it is.

Some spots need care. In Process, warmup can be set again by Preview or cleared by Stop at any moment. So I load it once into a local, and both the noise-follow check and the decrement use that local. I store warmup - 1 rather than doing a read-modify-write. That can lose a host write that lands in between, but it never reads a torn value. The update to rec_remain in the not-detecting branch becomes a load followed by a store, which is fine because the video thread is its only writer. clip_no gets the same treatment: the core is its only writer, so it stores blk.clip_no + 1 and I note that. trig_kind, snap_valid, late_frames and deliver_errors stay plain, since the core is the only thread touching them at runtime. Run's resets of rec_remain, level, end_status, clip_started and apeak become stores too, because other threads may already be reading or writing them.

The audio ring drops its local Load and Store and uses the shared helpers. The host's customEvent handlers, StartCapture and StopCapture switch to stores. The tool's probe uses a store for warmup and detect_on and loads for clip_started and rec_remain. The test replaces Read and its direct writes to force_rec with the shared pair. Each of these files then includes the new header.

No behaviour should change, so the existing element tests are the check. These are the moving-dot clip count and deliver_errors, output hold and clip_frames, audio delivery only during a manual recording, and the audio level and force_rec results across formats. They should all still pass, and they should run clean under ThreadSanitizer, with no race reported on the block fields between the video, audio and host threads.